The Translator header exposes internals that callers have no business seeing. It has a public bucket-count getter that tests use to check hash-table growth, and it declares private helpers for parameter substitution. The public interface should carry only what users need, and tests should check behaviour through that interface.

Right now `getTableSize()` hands out the bucket count. Its only real users are two tests: the lookup test asserts 0 buckets for an empty catalogue, and the growth test asserts 101, 1009 and 10007 buckets. The substitution helpers `hasParameters`, `computeLengthWithParameters` and `replaceParameters` are const member functions, yet they never touch object state. They only call `scanMarkers` and `names`, and those already sit in the anonymous namespace of the implementation file. I'll move the three helpers into that namespace as free functions and delete their declarations and the getter from the header. While moving them, the oversized-length case should throw through `detail::throwLengthError` with a message naming `getMsg`, not a bare `std::bad_array_new_length`. Other code that calls `getTableSize` still needs a look.

The test then has to prove growth without the getter. Growth re-links each bucket in reverse, so a duplicated identifier resolves to the other text after a resize. I'll assert "second" after the 505th `addMsg`, "first" after the 506th, still "first" after the 5045th, and "second" again after the 5046th. That pins both thresholds exactly. The tests' several string-conversion helpers should become one shared `test_support::text`, and the block-identity checks should use `sharesBlockWith`.